Each index printout line is written into a reusable buffer that the caller has to create, pass in, and keep alive. The callers are the printout loop, the boar and sow line functions and the tests. The line function should take only the row's cells and give back its own line of text. This makes lines easy to build, store and test without managing a shared buffer.

Right now IndexLine takes a FixedLine& plus the cells, count and figure columns. It clears the line, writes the ID trimmed at column 2, the count at countColumn, and the five figures, then returns a const reference to the line's string. IndexWindow::IndexLines builds one FixedLine of kIndexLineWidth before its loop and passes it to kind_.printLine for every row, copying each returned reference into the vector. The shared buffer saves little, and it leaks into every signature: the printLine pointer in IndexWindowKind, BoarIndexLine, SowIndexLine and the tests. A returned reference into a buffer that the next call overwrites is also easy to misuse.

I'll have IndexLine build its own FixedLine(kIndexLineWidth) and return std::string by value. A fresh line starts blank, so the clear() is no longer needed. The printLine pointer type and the boar and sow line functions change to match, the loop stops creating a line, and the header comment loses "written into `line`". The tests should still compare whole 88-column lines against expected FixedLines, and should check the count substrings from SowIndexLine and BoarIndexLine without passing a buffer.